The periods dialog still sits in the app namespace even though it lives under registration. It takes only the database and reaches for process-wide services to show messages. It should live with the other registration code and get its services from the caller, so it can be built and tested in isolation.

Today PeriodsWindow is declared in kv::app and its constructor takes a kv::data::Database&. Its message boxes go through the global kv::core::prompter(). That ties the dialog to whatever services are installed process-wide, so a test cannot substitute its own prompter without touching global state. I want the constructor to take a kv::ui::AppContext& instead and to keep it as a member. The database reference stays, initialised from ctx.db(), so the existing m_db uses keep working untouched. Prompts then go through m_ctx.prompter(). I prefer this to adding a prompter parameter beside the database, because the context already bundles db, prompter and today(), and the login window is moving the same way.

The namespace becomes kv::registration, and the Form12 alias moves with it. Callers have to follow. LoginWindow needs to construct the dialog with its own context and spell out kv::registration::PeriodsWindow in periodsWindow() and its QPointer member. Other users of PeriodsWindow or Form12 still need a check. A test should build the dialog from a fake context, submit an empty period, and check that the "Dönemi Yazın" warning reaches that context's prompter and not the global one.